When a bitmap is opened, the main preview draws the file the way Qt's own image reader sees it. For a bitmap whose header points the pixel data somewhere odd, for example a pixel offset past the end of the file, Qt shows a single flat colour. The pipeline still takes the picture that the file's images actually hold and writes a proper image from it. The preview should show that picture, the same one the inspector extracts, so that what the window shows matches what is made.

Today the main view probably fills its preview by handing the opened path to Qt's image loading. That trusts the BMP header fields Qt reads, such as the pixel-data offset at byte 10. When that offset points past the end of the file, Qt's decoder produces something that does not reflect the real content, and the preview shows one flat colour. Meanwhile the pipeline and the inspector locate the image data their own way and extract a real picture. So the preview and the output disagree, which breaks the file's stated promise that "what the window shows is what is made".

I want the preview to be drawn from the same source of truth as the made image. That source is the palette picture the inspector extracts, a Picture8 with width, height, pixels and palette. I could keep Qt's loader and patch around bad offsets, but that just recreates a second, diverging interpretation of the file. Rendering the inspector's picture means any quirk the pipeline tolerates is automatically reflected in the preview. The view code therefore has to change to turn the extracted picture into an RGB image. How it gets the picture for an opened file still needs a look in the form and preview code.

For the test I compare against the written output, not the input. I open a bitmap, press the button, wait for "done! see log for details...", then run InspectFile on Home()/Output/logo_kestro400_serial_welcome.img. The preview's RGB must equal that picture mapped through its palette. I add a small RgbImage helper that walks pixels row-major. An index beyond the palette maps to a default Rgb rather than reading out of bounds. Comparing with QImage::Format_RGB32 on both sides avoids alpha or format mismatches, assuming PreviewRgb returns that format.

The data rows pin down the cases. The first is the unmodified bitmap from test::MakeBitmap with seed 7, an offset of 0 in the column meaning "leave as written", so the ordinary path keeps working. The second is an offset of 0x7FFFFFFF, far past the end. The third is 54 + 4*256 + 720*576, which is header plus a 256-entry palette plus 720×576 pixels: just past the end of a bitmap of that shape. Overwriting the offset uses PutLE32, so byte_order.h is needed, and inspect.h is needed for InspectFile and InspectReport. Before proceeding I also assert that the status shows the path after OpenPicture and that made.picture is present, so a failure points at the right stage.

I also rewrite the header comment at the top of the file so it states the new promise first: the main preview is the picture the images hold. While there I soften "buttons do not swap places" to "do not move under the pointer", which is the broader behaviour the other tests check.